Several source files in the backup and transfer code, and in its benchmark, do not match the project's clang-format style. Some lines run past the column limit, and some short functions and lambda-heavy calls are laid out by hand. A formatter run or format check therefore flags these files, and unrelated edits pick up formatting noise. The files should be brought in line with the configured style without any change in behaviour.

Right now the code puts short bodies like `invalidBackup()` and `parseAndDump()` on a single line. Long conditions, such as the own-store test in `TransferDocument::isDuplicate` and the matching `ownStore` expression in `mergeWebsites`, sit on one overlong line, and so does the canonical-address comparison. Other places are similar. The `ExportWriter` alias and the `isDuplicate` declaration are too long. The lambdas passed to `runAgainst` and `g_task_new` are packed inline. The `BackupTransfer` constructor's initializers are crowded onto one line. The chooser and message-dialog construction in the dialogs code is also too long. Nothing here is wrong in logic. The layout simply disagrees with what the formatter produces, probably because this code was written before the style was enforced or without running the tool.

I will run clang-format with the project's configuration over every affected file rather than rewrap by hand, so the result is exactly what later format checks expect. The repeated own-store condition in `isDuplicate` and `mergeWebsites` is tempting to fold into a helper. I am keeping it as it is: this pass should change whitespace and line breaks only, so it can be reviewed as purely mechanical.

The edge case to watch is that nothing meaningful moves. Comments have to stay attached to the code they describe. Line breaks inside the `||` chains and the `==` comparison must not change how they parse. The benchmark registration must still chain the same calls. Verification is the existing test and benchmark build passing unchanged, plus a clean run of the format check over the tree.